When a memo pointer points into the memo file's own header, the reader reports it as an ordinary out-of-range pointer. That lumps it together with block zero and pointers past the end, so the anomaly message does not tell the user what actually happened. It should say that the block lies inside the memo file's header and was read as empty.

Separately, callers that only want a short sample of a memo, such as a preview, today have to read the whole memo. They should be able to cap how many bytes a read returns. A capped read must still return the full text when no cap is given, across dBase III, dBase IV and FoxPro memo files.

Today `MemoReader::read` returns `Status::OutOfRange` in four cases: block 0, an offset before the header end, an offset at or past the file size, and a file whose memo format is `None`. The header end is `kFoxHeaderSize` for FoxPro and one block otherwise. Because all four share one status, the anomaly message cannot single out the header case. I will split the checks. Block 0 and offsets past the end stay `OutOfRange`, and an offset below `headerEnd` gets a new `InsideHeader` status. The anomaly kind can stay `MemoOutOfRange`, so existing anomaly counts don't move. The table's describe text probably needs a branch that reads "block N lies inside the memo file's header; read as empty", and that branch still needs a look. The test pins the exact describe string for block 3 with 64-byte blocks in a 512-byte header.

For sampling, I thread a `limit` through `read`, `readDBase3`, `readDBase4`, `readFoxPro`, `readToEndMark` and `readCounted`. `readCounted` just takes the minimum of want, have and limit. In `readToEndMark` the loop also stops once the memo reaches the limit, and each chunk is clamped to what remains. Reaching the limit without an end mark is not damage, so the status must then be `Ok` rather than `CutShort`. Only a loop that ends short of the limit without an end mark counts as cut short. `limit` presumably defaults to unbounded in the declaration, so existing calls keep reading everything.

The test writes a 5000-byte memo for versions 0x83, 0x8B and 0xF5 and reads it with a limit of 100 and then without one. The FoxPro first block is 512 divided by the block size.